Code that works with skin elements uses the word "spec" for several unrelated things: the per-element definition read from a skin file, the accessor a surface element exposes for it, parser parameters, and, in the test helpers, the description of a generated media clip. When reading the surface's hit testing, painting, mouse and tooltip code, it is not obvious which "spec" is meant. I want the element definition to be referred to by one distinct, consistent name everywhere it is handled, with no change in behaviour, so that the code reads clearly.

At present `SkinSurface::applySection` walks `m_section.elements` with a loop variable named `spec` and builds a `SkinSurfaceElement` from each one. Everywhere else on the surface, `elementAt`, `paintEvent`, `mousePressEvent` and `showToolTip`, the element's parsed definition is reached through `spec()`, which reads `kind`, `look` or `tip`. The parser's `parseElement`, `applyAttributes` and `applyAttribute` also call their `SkinElementSpec` local or parameter `spec`, and a test helper `makeClip` takes a `ClipSpec` parameter that is also named `spec`. Nothing is broken. The problem is only that one short word carries too many meanings.

I'll rename the public accessor on `SkinSurfaceElement` to `def()` and use `def` for the element-definition locals and parameters in the surface, the element constructor and the parser. In the test helper I'll use `clip` instead, since that value describes a clip and not an element. I'm keeping the type name `SkinElementSpec` and the private member `m_spec`. Renaming the type would touch far more code for little gain, and outside the class the member is only reached through the accessor. A mismatch between the member name and the accessor name is acceptable because the member is private.

This is a mechanical rename, so the behaviour has to stay exactly the same. The accessor still returns the same const reference. Every caller has to switch in the same change or the build fails, so the compiler will catch any caller I miss. Other users of `spec()` outside these files still need a search. No new test is needed. The existing tests for hit testing, which skips hidden or non-hit-testable kinds, for slider drag on left press, for tooltips and for parser errors should compile and pass unchanged, and that confirms the behaviour has not changed.